Hashing a catalog's texts is slower than it needs to be when the texts come in all lengths, as they do in real catalogs. How the hash finishes a text depends on the low bits of its length, so a run of mixed-length texts keeps sending the processor down the wrong path. I want a text hash whose cost depends only on how long the text roughly is, not on its exact length. It must give the same value for a counted text and for a zero-terminated one. Compiled catalogs written with the old hash must be rejected by version, not misread.

Today `TextHash` reads the code units four at a time as 64-bit words in two lanes. Each full block of eight units feeds its first word to `h0` and its second to `h1`. Then comes the tail. If four or more units remain, one word goes to `h0`, and any one to three units after it go to `h1` through `UnitsWord`. Otherwise, the one to three units that remain go to `h0`. `UnitsWord` itself switches on one, two or three. `HashEnd` then rotates `h1`, folds it into `h0` with the length times a constant, and applies `Mix`.

The problem is the tail. It branches on `n % 8`, and then on `n % 4`. A table of keys of every length makes those branches close to random, and a mispredict costs more than the few multiplications the hash does. The zero-terminated form first finds the length with `UnitsToZero` and then calls the counted form, so the same tail cost lands there too.

My plan is to shape the work from the length in only four cases. For eight units or more, the loop runs while `i + 8 < n`, so it always leaves a final block. That last block is then always the last eight units, at `p + n - 8` and `p + n - 4`, which may overlap the block before it. For four to seven units I take the first four and the last four, which always overlap, and at exactly four are the same word. For one to three units I use `UnitsWord`, written with two conditional selects instead of a switch, and it still never reads past `n`. Empty text mixes nothing. I could pad reads past the end instead, but a counted view gives me no right to read beyond its last unit, so overlapping loads are the way to stay in bounds. `HashEnd` is small enough to fold into the return: the same rotate, length product and `Mix`.

The cases need care. At exactly 8 and 16 units the loop and the final block cover the same words as before. At 9 to 15 units they do not: the values change there, and at 4 to 7 and at every length above 16 that is not a multiple of eight as well. Overlap means the same unit can enter twice. That is harmless for a hash, since the length is mixed in at the end and two texts of the same length still read the same positions. An empty text gives `Mix(kMul ^ rot(kLane1))`, as before. The zero-terminated form still takes its length first and so agrees with the counted form by construction. I'll tidy its comment, which still speaks of finding the length a word at a time.

The hash is part of the compiled catalog format: tags and home slots in the translation and retranslation indexes come from it. So `XCompiled::kVersion` must change, or an old compiled file would load and find nothing. The version is going to 2 anyway for the new record layout, where the record head grows to `kRecordHead` units and the values move after the records. One bump covers both changes. I should also check that the loader rejects a mismatched version and falls back to the source catalog; that still needs a look.

A test should hash texts of every length from 0 to past 40 and check three things. The counted and zero-terminated forms must agree at every length. Flipping any single unit must change the hash. The text must be hashed at several start offsets, so an off-by-one in the overlapping reads shows up at one particular length. Pinning a few known values would catch an unintended format change.